The PipeWire test's opening description calls the private PipeWire setup only "its own runtime folder". In fact the test isolates its state and configuration folders as well. The header should describe the full isolation accurately, so a reader knows from the top that nothing from the desktop's own PipeWire is reused.

The file opens with a comment describing the private PipeWire the test brings up. It mentions only its own runtime folder, alongside wireplumber under its own D-Bus session, a null sink and a null source. Inside the test body, a separate comment says every runtime, state and configuration folder is a temporary one. It sits just before the `TempDir runtime` is made and `state`, `config`, `out` and `err` are derived from it. So the fuller statement of what is isolated lives deep in the test, while the header that a reader sees first undersells it.

I'll fold that wording into the header, so it says every runtime, state and configuration folder is the private server's own. Then I'll drop the inner comment, since keeping both would say the same thing twice. This is documentation only: the test's setup, skips and assertions stay as they are. Nothing else needs changing and no new test is called for.